Today the channel core keeps a single table saying what the completion of every request kind means, including the Moxa adapter's kinds. Adding a new transport therefore means editing that core table and the request-kind enum. Each transport should instead declare the meaning of its own kinds' completions. That would let new port objects join the worker without touching the core, and let the Moxa kinds leave the core enum.

Right now TQueueIDThreadChanel::OnCompletion indexes a constexpr CompletionOf array sized RequestKindCount, which covers both the serial and the Moxa kinds. The worker's ExecuteRequest uses IsTransferKind to decide whether a transfer is traced to the listening sink. Both put transport knowledge in the core. So RequestActions gets a CompletionOf(kind) that is pure virtual. TChanelThread forwards to the set that performs the kind and returns nullopt when no set does. The channel then handles the "no set" case itself: it logs the error text, drops back from csConnecting to csDisconnected, or reports a lost packet if it is connected. ExecuteRequest asks the set for the completion and treats Transfer or QuietTransfer as a transfer.

In the serial file, SerialActions::CompletionOf delegates to a free function, SerialCompletionOf. That way the test's ScriptedActions, which performs kinds 0 through rkPulseLine, can reuse the same mapping. rkPulseLine falls to the default and yields Nothing. MoxaActions gets a matching switch. Tests should pin Open for rkOpenByIndex, rkOpen and rkAttach, Close for rkClose, and Transfer versus QuietTransfer. They should also check that a kind no set performs ends a pending open.